When a template is given a very large 24-bit BMP, the sprite canvas decodes the whole picture into memory, even though only a small region can ever appear on the canvas. A picture far larger than the canvas can then cost far more memory and time than the canvas itself. When the caller already knows where the template's objects will stand, only the pixels those objects can show on the canvas should be read. The template must still report the full picture size, and the composed result must match what the whole picture would draw.

Today ReadBmp24Image does everything in one pass. It reads the BMP header and rejects anything it can't handle: a zero height, INT32_MIN, more than maxPixels pixels, or too few bytes for the rows. It then allocates a width × height × 4 buffer and converts every row, flipping bottom-up files as it goes. The cost is tied to the size of the whole picture. The canvas side stores a single QImage per template, so a huge BMP means a huge allocation even when the canvas is small.

What I need from the reader is two things it can't do now. First, the picture's size without decoding anything, so the caller can work out where its objects will stand. Second, the pixels of just one rectangle. I'll pull the validation out into a private CheckBmp24 that returns a small Rows record: width, height, the topDown flag, stride and dataOffset. Height 0 signals rejection, which is safe because a valid height is never zero. Bmp24ImageSize and ReadBmp24ImagePart both build on it. ReadBmp24Image becomes ReadBmp24ImagePart with a rectangle that covers everything, so the full read and the partial read can't drift apart. I could have made the decoder take a scanline range, or had the caller crop a full decode, but cropping keeps the very cost I'm trying to remove. A clipped QRect covers rows and columns together.

Edge cases: the part is intersected with the picture bounds right after the bytes are checked, and an empty result gives a null image. The full-read rectangle starts at 0,0 with INT32_MAX sides, so clipping to the picture is what brings it down to size. Row addressing stays in 64-bit arithmetic with size_t offsets. The file row is part.top() + y, counted from the top for top-down files and from height − 1 downward otherwise. The column offset is part.left() × 3 added to the row start. The buffer now has the part's size, not the picture's, and row stride is still width × 4.

On the canvas side, a template will hold its size plus a list of disjoint pieces, each with its own origin. The existing SetTemplatePicture becomes a single piece at 0,0. A new overload takes a Places callback: it asks for the size, gets back the objects' positions, and computes the shown parts by clipping each object's footprint to the canvas area. It merges overlapping rectangles so the pieces stay disjoint. That clipping needs 64-bit math, because positions can sit near INT_MIN and INT_MAX. If the bytes aren't a BMP this reader accepts, it falls back to the whole-picture path. Drawing and TemplateWidth/Height have to use the pieces and the stored size. I'll go over the composition code to make sure each piece is drawn at object position plus origin.

The header needs QRect and the two new declarations. Their comments should say that part is given in the picture's coordinates and is clipped.

The test should encode a picture bigger than the canvas as a BMP. For several sets of places it should compare the composition of the partial template against a template given the whole picture, with objects at the same positions. The cases I want: no places, the origin, the picture's corners, overlapping parts, places that put nothing on the canvas, and extreme INT_MIN/INT_MAX positions. It should also check that the callback receives the full size and that the template reports 90 by 70.